While a page loads, the address field keeps showing the previous page's address. That holds when I have just typed a new address or gone home, and it still holds after the new page has committed and is visibly on screen while slow parts keep loading. The field should show the address I asked for as soon as I ask for it, and the committed page's address once it commits. A page's own script that moves to another address must not change the field until that page actually commits. Otherwise a page could make the field name a site it is not.

Today `PageTracker::showPageAddress` fills the field from `m_web->LocationURL()`, which is the view's current, committed URL. It is probably only called around the start and end of a load. So between asking for a page and the load finishing, the field keeps the old address. Nothing tells the tracker when a load commits, so a slow page that is already on screen still shows its predecessor's address. The existing slow-load test even relies on this: it waits for the field to read "/one" and expects Ctrl+L to select "/one".

I want the view to remember the address a browser command asked for. That means recording it in `Navigate` and `GoHome`, routed through one private `ask` helper, and not at the backend's `load`. A page-initiated move then never fills that slot. I could instead read the engine's requested URL, since the backend code suggests one exists. But that would also report a script's `location.href` change before commit, which is exactly what must not reach the field. `showPageAddress` prefers `addressBeingLoaded()` when it is non-empty and otherwise falls back to `LocationURL`. It still respects `userIsEditing`.

The remembered address must be forgotten at the right moments. I clear it on a new `AddressChange` signal, connected in the `WebView` constructor so it runs before any window's handler. Those handlers then read the committed address rather than the stale request. I also clear it on `DownloadComplete` and `LoadFailed`, but only when no load is still running, so a finished earlier load does not wipe a newer request. The backends must emit `AddressChange`. On the WebKit side I funnel every write of `shownAddress` through one `showAddress` that emits only when the value really changes. The QtWebEngine side emits it from its URL-change handler. The tracker reacts to `AddressChange` only while the view is loading, showing the page's own address on commit. A script's in-page move after the load stays with the existing paths.

The tests need a server that holds a request open, so the load neither commits nor ends while the field is read. There are two cases. When the address is asked for from the browser, the field shows the new address. When the page's script navigates, the field keeps the first address. Both cases check that the cursor sits at position 0, so the host is what the reader sees first. The slow-load test can no longer wait on the field's text, because that now changes immediately. It should wait on the window title instead. Its Ctrl+L check now expects the slow, committed address.